The song player picks its lyrics viewer from a process-wide factory that each program must install beforehand. Because the player depends on hidden global state set earlier in main, it is easy to misconfigure. Each player should be given its viewer factory when it is created, with offscreen drawing when none is given.

Today the play-probe main calls InstallPlayerViewerWindows and then SetPlayerViewerFactory(MakeSnappedViewer). The second call overwrites the first, so the install call does nothing here. PlayerDisplay::Create later asks MakePlayerViewer, which takes the global factory under a mutex and falls back to an offscreen viewer. Setting the factory globally couples every player in the process to whoever set it last. It also makes it order-dependent, and makes the first call in this file pointless. Passing the factory through the CPlayer constructor lets each player carry its own through SongRunContext down to PlayerDisplay::Create.

Here I drop both global calls and construct CPlayer with MakeSnappedViewer. The other probe does the same with MakeSampledViewer. The playlist pane gets its factory from the host, and the global setter, MakePlayerViewer and InstallPlayerViewerWindows go away. The edge case is a null factory, or a factory that returns null. Both must still give an offscreen viewer, and the default constructor argument keeps callers that pass nothing working. A test should check that a player built with a factory uses it, and that one built without a factory draws offscreen.